The plane composer redraws every row from scratch on every paint, even when most of the view is the same text as the paint before. Full paints with many planes cost more than they need to, so typing and scrolling feel heavy. The composer should keep what it learned about each row from one paint to the next and reuse it when the row is unchanged. Edited rows must still be drawn fresh. The test must check that a composition carried across paints still gives the same pixels as drawing plane by plane, both before and after an edit.

Today Compare in PlaneComposerTest builds a fresh SoftCanvas and a fresh SoftCompositor on every call. Each composition therefore starts empty, which is exactly the case where nothing kept from an earlier paint could go wrong. Once the composer holds per-row labels and coverage between paints, that test setup would never exercise the reuse path. It would keep passing even if stale rows were drawn over edited text.

So the canvases and compositors have to outlive a single Compare call, as the view's own do. I'll make them fixture members: one sharp pair and one smooth pair, built with kWidth, kHeight, buffer.Widths() and 16, with the compositor pointing at its canvas. Compare picks the pair by the smooth flag and paints into it. The reference canvas stays local, because it is the plane-by-plane truth and should carry nothing over. The member initializers depend on buffer being set up first. That holds because buffer comes from the ViewScene base, which is built before the derived members. Keeping sharp and smooth apart matters, since strips hold a smooth flag and coverage that differ between the two.

The test that most needs reuse is the overwrite-caret and hex-view test, and I'll rename it to say it covers edits. After its first full compare, I'll reparse the buffer with different text. I'll move top to line 1, put the caret at (1, 4) and the selection anchor at (3, 6), and compare the whole view again with the same compositor. Rows whose text changed must be drawn anew. Rows that merely shifted or stayed the same may come from the kept strips. In either case the pixels must still match the reference exactly.

The remaining part of that test, with planeCount at 255 falling back to plane-by-plane drawing, now runs on a compositor that has history. That is fine, and it probably also checks that the fallback does not leave stale rows behind. The SamePixelsAsPlaneByPlane loops will now share state across their iterations too, which widens coverage without any change to them. The rasterizer's Look value, which tracks the system smoothing, is a separate invalidation path that this soft test likely does not reach. Forget has no test here yet.